Saving and restoring the world around a play frame takes a long hand-written list of globals. Each one is copied into its own field on save and copied back field by field on restore. Adding a new piece of world state means editing three places: the field list, save and restore. If one is missed, that variable quietly fails to come back after a restore. I want the set of saved globals written down in one place, so that save and restore always agree, and so that adding a variable is a one-line edit.

Right now `World` holds the sprite pointers and their copies, and then a field for each global that a play frame can change. Those globals are `gameState`, `levelFrames`, `rocksLeft`, `lives`, `score`, the timers, `shieldEnergy`, the ship velocities, `shotDistance`, the bools, `boss` and `powerUpTable`. `save()` assigns each global into its field, with `memcpy` for the two arrays. `restore()` assigns each one back. The fields have short names that differ from the globals (`frames`, `rocks`, `flash`, `bossRecord`), and `lives` and `score` have to be reached through `::` because they shadow the globals. All of this is easy to get wrong, and nothing checks that the field list, the save list and the restore list match.

The root of the problem is that the same list is written three times. What I want is a single table of what gets saved, and then save and restore both loop over it. Every entry is a plain global with a fixed address and size. The struct types (`BossState`, `PowerUpEntry`) are already copied with `=` or `memcpy`, which suggests they are trivially copyable. I still need to check that none of them holds a pointer or a non-trivial member. Given that, I can describe each global as an address plus a byte count. A small macro builds each entry from the variable itself, so the size always comes from `sizeof` of the real object and cannot drift if a type changes. I'll `#undef` it right after the table.

I could instead keep typed fields and generate them with an X-macro that expands into fields, save and restore. That keeps the copies typed, but it makes the macro trickier. It also keeps the name-shadowing awkwardness with `lives` and `score`. Copying raw bytes into one `std::vector<unsigned char>` is simpler. Restore walks the same table in the same order and advances a cursor by each block's size, so the layout is implied by the table order alone. Byte copies of `float`s and `bool`s give back exactly what was stored, which is what restore needs.

There are edge cases. `restore()` on a `World` that was never saved would read from an empty buffer. The old code had the same hazard with uninitialized fields, so callers probably always save first, but I should make sure. The table is a namespace-scope const array of addresses of globals. Those addresses are constant, and nothing reads them during static initialization, so init order doesn't matter. Anything added to the table later must also be trivially copyable. A `std::vector` or `std::string` global would be corrupted by a byte copy, and that deserves a note next to the table. Sprites keep their own copy path, because they are gathered at save time by `everySprite()`.

Nothing else in the file should need to change. Callers use only `save()` and `restore()`, and those signatures stay the same. The bytes buffer is rebuilt on every save, with clear then insert. That costs about the same as before.

A test should save a world and then change every global in the table, including an element in each array and each field of `boss`. It should then restore and check that every value is bit-identical to the one before. It should also check that a restore after a second save brings back the second snapshot. A round trip through a full play frame and back should leave the observable game state unchanged.